The entity configuration serializer source has two formatting problems. The trailing comment on the archive schedule row of the full-load rule table is out of line with the other rows. One line in LoadEntityList runs past the column limit that the rest of the project now keeps to. Tidy both so the file matches the formatter's output and stops producing formatting noise.

The full-load rule table in this file aligns its trailing comments: site, application, unit and archive schedule. The archive schedule entry, keyed on 14 with kScheduleListField, has its comment pushed several columns further right than the others, probably left over from an edit to an earlier, longer field name. Further down, in LoadEntityList, the declaration of the TSerializerDispatchRow pointer puts the whole conditional on one line. That line is longer than the limit the formatter now enforces. Related sources are being rewrapped the same way: long expressions broken after an operator or an opening parenthesis, and one-line function bodies expanded.

I only realign the comment and break the declaration after the equals sign, indenting the conditional one level. Introducing a helper or restructuring the branch would be a behaviour-adjacent change that a pure formatting pass should not carry. Nothing semantic moves. The table values, lookup order, null check on application and calls to row->load and list.Add stay as they are. A rebuild plus a formatter check that reports no further differences is enough verification. No behavioural test is needed.